The firmware queries, the card listing and the find, still write their own "wlike(?1, …)" condition text. They number placeholders by hand, and each one builds a search pattern. The search filter does the same in many forms, so slips in placeholder numbering are easy and the pattern-test syntax is copied everywhere. I want the firmware queries to build their conditions through the shared Query helpers, with the rows they return and their order unchanged.

At present firmwareCardQuery hard-codes "wlike(?1, [Card])" in q.where and appends containsPattern of either an empty string (the all-cards entry) or the card's pattern. firmwareFindQuery loops over findFields(), joins one wlike term per field with OR around a single ?1, and appends containsPattern(answer). Both depend on ?1 being the first parameter of a fresh firmwareTableQuery(). That holds today, but it is fragile and duplicates what Query now offers. Query gains contains() for one field and containsInAny() for several fields sharing one placeholder, and param() hands out the numbers. So I call q.contains(pattern, field::Card) and q.containsInAny(answer, findFields()). The JetLike include is no longer needed here, because Query.cpp pulls it in itself.

The generated SQL should match the old text apart from how likeCondition spells the test, which I should check. In the any-field case the single shared parameter keeps the old binding count. The all-cards and unsorted orderBy branches are left as they are. A test should pin down the where text and params for the all-cards index, a specific card, and a find spanning every find field.